When the menu host runs without printing the protocol, a command typed on standard input goes to the program and whatever the program replies is dropped. "esiste" shows nothing, and a refusal such as "fine" answered with "No Chiudi" goes unseen. A mistyped or unknown command is also sent, and the program ignores it silently. A bare "set" is sent to the program as a command instead of getting the usage hint.

The host should print the program's replies and report errors on standard error. It should refuse unknown commands, naming the valid ones, and never forward them. The protocol mode should stay as it is.

Today `eseguiComando` sends every line that is not a setting as an `EseguiComando` event and discards the `MessaggioHost` that `Chiedi` returns. Only a thrown `Errore` reaches the user, through `Avviso`. With `m_protocollo` on, the exchange is printed anyway. With it off, the user has no way to learn what the program said. Settings are recognised by `startsWith("set ")`, so a lone "set" with no trailing space falls through and is sent to the program as a command named "set".

The program only acts on a fixed set of command names and answers any other with an empty reply. Without the protocol, that empty reply looks exactly like success. I want a list of those names kept in this file: fine, esiste, ritornoa, attiva, preppassaa, passaa, keyprgprim, keyprgsec, paramprgclie, comandoprgclie, FEInvio and FEAttesa. A typed line whose first word matches none of them, compared without regard to case since the program compares that way, is refused locally. The warning names the word and lists set plus those commands. I considered letting the program answer and detecting the empty reply instead, but an empty reply is also a legitimate answer to known commands, so that can't tell "unknown" from "done". With the protocol printed, I leave everything alone. That mode is for watching the raw exchange, and filtering there would hide what is really sent.

The first word is needed in three places, so I factor it out: take the line up to its first space. The setting check then becomes "first word equals set", which also catches a bare "set". A bare "set" should hand empty text to `impostaDaTesto`; I expect that to fail and give the usual usage warning, but that still needs a check against `impostaDaTesto`. In `eseguiComandi`, a refused line must not wait for the channel. It is answered locally, so the wait-for-registration condition has to skip it just as it skips settings and empty lines. Otherwise a typo before the program registers would block the queue for no reason.

For printing, I keep the reply from `Chiedi` and, only when not in protocol mode, hand it to a small printer. If the reply is of error type, it goes to standard error as the command, the error number and the text. A null or empty value, or an empty string, prints nothing, so commands that say nothing stay quiet. Text prints as it is; any other value prints as JSON via `ScriviJson`. The output line is "command: reply" on standard output. The thrown-`Errore` path stays as it is.

The header needs the two new private members, and the class comment should mention the new behaviour. The test program needs commands that behave like the real ones. "esiste" should answer true. "passaa" should fail with 3022. `fine "rifiuta"` should reply "No Chiudi" and keep going. Its command names should be compared in lower case, so "ESISTE" reaches the same branch.

A test should run the same input with and without the protocol: "ESISTE", "eco 1", "set", `passaa "x"`, "keyprgprim", `fine "rifiuta"`, "fine". In both modes, no `CMD|set|` line appears and the set usage warning is on stderr. Without the protocol, the replies printed are exactly "ESISTE: true" and "fine: No Chiudi". The eco line never reaches the program, and stderr holds the refusal with the full list plus the passaa 3022 error. With the protocol, no reply lines are printed, eco is sent, and nothing is refused. In both modes, ESISTE, keyprgprim, `fine "rifiuta"` and the exit all arrive in order.